Switching from one track to another in a single run never frees any textures or kept pictures. Each new track and its bikes add their images, animated textures and terrain pictures on top of everything the earlier tracks loaded, so memory grows with every track change. When a new track loads, what only earlier tracks asked for should be deleted, and so should any animation tied to it. Anything the new track asks for again must stay. Fonts and overlay pictures loaded before the first track must last the whole run.

Today every texture and kept image goes into the cache and stays there until texture_release or a full delete-all. find_cached hands back an existing id but records nothing about who asked for it. The cache has no idea which track an entry belongs to, so nothing can be freed safely between tracks. I'll give the cache a current generation counter and give each CacheEntry and KeptImage the generation of the last request for it, plus a flag for entries made before any track. A cache hit in find_cached, whether by exact match or by case-insensitive match, moves the entry up to the current generation. New entries go through one helper that stamps them. start_session begins a generation just before load_track. Comparing with the latest generation that asked is better than counting uses: a texture shared by the old and new tracks survives without any bookkeeping at release time.

Deleting must also drop the texture's Animation. Otherwise texture_animate keeps updating an id the backend has already destroyed. It must reduce memory_used by the entry's bytes. Kept terrain images such as old_tile.png go the same way, and their deletion is logged. A freed name has to load afresh later, so it needs a new backend create and must not hand back a stale id. The model cache needs the same treatment, with its own begin/delete calls.

The test should load a font before any generation. It then loads old, both, an animated flag and a terrain image in the first generation. In a second generation it asks for both again and loads new. The check: exactly old and the flag are destroyed, the terrain image is logged as deleted, memory shrinks, animation updates stop, font and new still come from the cache, and loading old again creates one new texture.